When a version-3 file is read, the test and sequence names found in PTR, PDR, FTR and FDR records go into the handle's name list. If storing a name fails because memory runs out, that failure is lost. The read still reports success, and the caller later gets a missing or stale name with no warning. Record reads such as the PTR read and the version-3 FDR read should report failure, by returning 0, when a name that was offered could not be kept. The public `kelvo_add_test_nam` and `kelvo_add_seq_name` entry points must keep their current signatures.

Today the anonymous `offer` helper returns void. It allocates a `kelvo_name_entry` and a `kelvo_list_node` with `calloc` and the name with `copy_name`. If any of these fails, it frees what it got and returns quietly. The existing-entry path has the same problem: when it replaces an empty name and `copy_name` fails, the entry ends up with a null name and length 0, and nobody is told. The version-3 decoders reach `offer` only through `kelvo_add_test_nam` and `kelvo_add_seq_name`, which are void C entry points. So neither the PTR/PDR path (through a local `offer_names`) nor the FTR and FDR decoders can learn that a name was dropped.

I can't make the C functions return a value without changing the exported API. Instead I'll have `offer` return bool and add `kelvo::v3::offer_name(handle, test_num, len, chars, sequence)`, declared in `v3/v3.h`. It picks the SEQ_NAME or TEST_NAM member pair and returns the result. The two C functions become thin wrappers that call it and drop the result, so outside callers see no change. The true/false rules need care. No name list for the handle means there is nothing to store, so it returns true. An entry that already has a non-empty name keeps it, and that counts as success. A successful replacement or insert returns true. Failed allocation on insert returns false, and a replacement that leaves the name null returns false. I still need to check whether `copy_name` returns a non-null buffer for an empty name (len 0 or null chars). If it does not, an empty replacement would wrongly count as a failure.

The rest follows from this. The shared `offer_names(View&, handle, test_num)` moves into the v3 namespace and returns whether both offers succeeded. PTR and PDR decoding turn into bool-returning `pdr_to_struct` and `ptr_to_struct` behind the unchanged C entry points. `ftr_to_struct` returns `ok && kept`. The FDR path gets a bool `fdr_to_struct`. The read functions, `kelvo_ptrread`, `kelvo_ptrbuf_read` and `kelvo_v3_fdrread`, switch to `read_decode_checked` so that a false decode becomes a 0 result. The buffered read copies the texts only through `copy_decoded`. The dispatcher `ptr::decode_by_version` probably has to pass the bool through for version 3, which still needs a look.

Tests should pin down these cases. A first non-empty name stays and the call reports success. An empty name is replaced by a later one. A test number with no entry gets one. With allocation made to fail, the PTR read and the v3 FDR read return 0 while the void C add functions still just return.